List routes currently build each reply as nlohmann JSON values and then dump them, and building a page costs several allocations per row. Replies for pages with many rows should be written directly as JSON text, and the bytes must stay exactly what Dump produces today. That covers member order, number formatting, string escaping, and replacing bytes that are not UTF-8 with U+FFFD. Clients and tests compare whole replies, so even a one-byte difference is a regression.

Today Page takes a count and an ordered_json list and wraps both in an ordered_json object. Item helpers such as ToMap and AsListItem each return an ordered_json object, so every row allocates a map node per member plus the strings inside it before anything is serialized. The envelope writer already builds its text by hand, but it calls Dump on a std::string only to escape the message. Most of the work in a list reply goes into values that exist only to be thrown away.

I want a small streaming writer in this header, next to Dump and Data. It will have BeginObject, EndObject, BeginArray, EndArray, Key, Value, Raw and Member. It tracks whether the current container has had anything written yet, so it knows when to put in a comma. It does no nesting checks, because callers are trusted to pair their calls, and a stack would be wasted cost. Integers go through std::to_chars, and bool is excluded so that it cannot print as 0 or 1. The string escaper is the risky part. It has to match nlohmann's dump with error_handler replace exactly: the same short escapes, \u00XX for other control bytes, DEL and U+2028 passed through raw, and the same rule for where a U+FFFD replacement begins after a truncated, overlong or surrogate sequence or one past U+10FFFF.

Page, Shaped, the envelope and the item helpers all need to move over to the writer. The tests should compare the writer's output against Dump on hand-picked edge strings and extreme integers. They should also run many random short strings built from bytes at the UTF-8 and escaping boundaries, and check that Raw is spliced in unchanged.